When several seats share one server, the insurance database setting holds one seat's home-folder path. Every other seat then reads a file that does not exist for it. Through a server, each seat should read the insurance file in its own home folder unless a user has chosen a specific file. An embedded seat should keep whatever is stored.

Today InsuranceDbFile just returns whatever is stored under QEL/LVVERSDB. The registration also seeds that setting with DefaultInsuranceDbFile of the registering seat's home. Through a server the generic settings are shared, so the first seat's "/home/…/lv_vers/Vers_2023.mdb" becomes everyone's value, and an empty value yields an empty path. The backup folders already solve this same problem by treating a stored home default as none. I want the insurance file to follow the same rule instead of inventing a separate one.

So InsuranceDbFile needs the paths and the embedded flag. When the stored value is blank or only whitespace, it returns this seat's default. Through a server, it also returns this seat's default when IsHomeDefault matches the value against the suffix below home, whoever's home that is. A chosen file such as /srv/… or Vers_2024.mdb stays as stored. Embedded settings belong to the seat and stay untouched. Callers have to pass paths and embedded. Registration should stop storing the default through a server and should clear stored home defaults, generalised over a list of home defaults. Tests should pin empty, own, another user's, and doubled-slash paths, plus chosen files, for both modes.